The settling passes index their per-block bookkeeping by each block record's stored `index` field. They assume that field equals the block's position in the block list, and nothing guarantees this. When the list is filtered or reordered, or built so that `index` no longer matches position, the passes read and write the wrong slots in their per-block tables, or run past their ends. Settled counts, the set of blocks with open ports and the lines revisited after a change all go wrong. The passes should work from a block's actual position in the list they were given, whatever its stored index says.

Right now `Passes` sizes `m_settledOf` and `m_linesOf` by `blocks.size()`. It then indexes both, and fills `m_blocksWithOpenPorts`, with `b->index` and with `b->drivers[i].source->index`. The constructor does this, and so do `changed` and `recount`. Correctness rests on each record's `index` being its slot in `m_blocks`. If any caller hands over a subset, or a list whose `index` values are sparse or stale, `m_settledOf[b.index]` can land outside the vector. At best it updates a different block's count, and `m_settled` drifts with it. A driver's source index has the same problem, so a line gets attached to the wrong block's list.

I could demand that callers renumber `index` before constructing `Passes`. But that pushes a hidden invariant onto every caller, and something else probably reads that field too. Instead I'll build a pointer-to-position map once in the constructor, before the lines are gathered. A small `indexOf` helper will look blocks up through `at()`, and every former use of `.index` in this class will go through it. The lookup costs a hash per call, which is fine at the frequency `recount` and `changed` run. Using `at()` means a driver whose source isn't in `m_blocks` throws instead of silently corrupting a table. Callers that today pass such a list will now see an exception, so it is worth checking whether any do. The map has to be declared and filled before the loop that uses it. The constructor body fills it first, so member order only needs `m_indexOf` present, and it needs `<unordered_map>`.

A test should construct `Passes` over blocks whose `index` fields are deliberately shuffled or offset. It should then check that the settled totals and the open-port set match the real positions. It should also check that `changed` on one block revisits exactly the lines touching that block.